The Python binding sources are out of step with the project's clang-format style. Many long `.def_property_readonly(...)` and `m.def(...)` calls run past the column limit or are wrapped by hand in ways the formatter would not choose. Some include and using-declaration blocks are also out of alphabetical order. Running the formatter over these files produces a large diff, so any later edit to them picks up unrelated whitespace churn and is hard to review. The bindings should read exactly as clang-format lays them out, with no change in behaviour.

In the trim bindings, `bind_trim` registers `TrimResult` with a chain of `def_property_readonly` calls. Most of them pass a name, a lambda and a docstring on one or two lines, and several run past the line width the rest of the project keeps to. The `trim` and `sweep` functions are registered with the lambda opening on the same line as `m.def(`, and its parameter list continues on a hand-aligned second line. `flight_columns` declares its six `py::array_t<double>` columns split at a point the formatter would not pick. None of this is wrong at runtime. It is simply not what clang-format emits, so the files are never stable under a format run.

The cause is that these bindings were written and wrapped by hand rather than passed through the formatter. The other binding files have the same drift: the flight, dispersion and vehicle bindings have long lines, one-line function bodies, and include or using lists out of order, such as `<cstdio>` before `<cmath>` and `Distribution` before `DispersionSet`. I want all of them brought to the formatter's output together, so one clean run settles the whole bindings directory.

I could hand-tune each line to fit the width. I am letting clang-format decide instead, because only its layout stays stable. When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts the name, lambda and docstring on the following lines. That is why the `turn_time`, `status`, `maxa`, `perigee` and similar properties take that shape. Short ones that already fit, such as `trimmed`, `in_orbit` and `flight_count`, stay on one line. The `trim` and `sweep` registrations likewise get their name on its own line and the lambda's parameters rewrapped. Hand wrapping in any other style would just be undone by the next person who runs the tool.

The thing to watch is that nothing but whitespace and line breaks moves. Every property name, docstring, `py::arg` name and lambda body has to come through character for character, because Python users reach these by name and read the docstrings through `help()`. Regions fenced with `// clang-format off` and `// clang-format on`, like the `STEP_COLUMNS` table in the flight bindings, must stay as they are. Reordering includes is safe only if no header depends on another being included first. The moves here, `<cmath>`/`<cstdio>` and `number_text.hpp` after `mission/flight.hpp`, are probably independent, but a build will confirm it. In the dispersion bindings the doc comment on `Study` also needs rewording so it reads clearly after rewrapping. That touches a comment only.

Beyond these files, I need to check which `.clang-format` configuration the formatter actually picks up for the bindings directory. If the settings there differ from what I expect, the output will not match the rest of the tree. If the project has a format-check script or hook, it should cover these files too, so the drift does not come back.

A test should pin down that behaviour is unchanged. The extension has to build, and the existing Python tests of `trim`, `sweep`, `TrimResult` and its `flight_columns` dict must pass untouched. Running clang-format in dry-run mode over the binding sources afterwards should report no changes. That is the real assertion this work is meant to make true.